Setting an MJD from a decimal date just below zero, such as -0.5, is refused as an invalid day, although it should mean day 0 at 43200 seconds. Adding seconds that step the day number below zero, past its range, or by a non-finite amount converts an out-of-range value to unsigned, which has no defined result. Both cases need a defined, predictable outcome.

In mjd::operator=(long double), the day is std::floor(mdec), so -0.5 floors to -1, fails the `day >= 0 && day < 200000` check and raises "MJDAY not valid". I want the truncated integer part to give the day number, so anything in (-1, 0) becomes day 0. The seconds still come from the floor, mdec - floor(mdec), times 86400, which makes -0.5 land at 43200 s. The range check on the truncated value still stops NaN, -1 and below, and anything at or above 200000 before the cast to unsigned. Positive dates behave as before.

In operator+=, mjday is cast from `mjday + sign * dday` as a long double. A negative, oversized or non-finite result makes that conversion undefined. I don't want to add a range check here. Instead, I reduce dday modulo 2^32 with fmod when it is finite, use 0 otherwise, and add or subtract it in unsigned arithmetic, choosing the direction from dsec < 0. The day number then wraps like any unsigned count, and a non-finite step leaves it alone. The seconds handling after that stays as it is.

Tests should cover:
- -0.5 gives day 0 with 43200 s, and -1 and 200000 still raise the error.
- Subtracting 86400 s from day 0 wraps to 4294967295.
- Adding an infinite step keeps mjday.